The test helper that plays out a drag-and-drop the way the toolkit would is written inside this one test file. Other whole-program tests also need to drag things, such as filters from the library, chain entries or files, and drop them on a spot in the main window. Today they cannot use this helper without copying it. I want one shared copy that every test file can use, with the same behaviour: it records the dragged texts and delivers enter, move and drop events to the widget that takes drops. This file's tests should keep passing unchanged.

Right now `DropOn` is a local subclass of `SfDragRunner`. Its constructor installs itself with `SfDragRunner::set(this)` and its destructor clears it. Its `exec` records `aDrag->mimeData()->text()` into `theTexts`. It then finds the widget under the global target point with `window().childAt`, walking up `parentWidget()` until it reaches one whose `acceptDrops()` is true. It sends that widget a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` at the mapped position. It returns `Qt::CopyAction` only when both the enter and the drop events end up accepted, and schedules the drag for deletion. Because it lives in this file, its includes (`SfDragRunner.h`, `QDrag`, `QMimeData`) live here too.

I plan to move the class as it is into a shared test support header that the test files already include, or can include. The tests here, such as `AFilterDraggedFromTheLibraryDropsOnTheEmptyChain`, should then pick it up through that include with no edits to their bodies. Those three includes move with the class, and I drop them from this file as long as nothing else here uses them. That still needs a check, since `QDropEvent` stays included for other uses. One thing to watch is that `exec` calls a free `window()` function. Wherever the class ends up must already see that function's declaration, so its definition probably has to sit in or come after the same shared header. I would rather move the class unchanged than rewrite it as a generic utility, so the behaviour the current tests depend on stays exactly the same.

The main edge case is keeping the ownership of the runner intact. The guard must still reset the global runner when a test ends, or a later test would send drags to a dangling object. The result rule should also stay the same: a drop that no widget accepts has to keep returning `Qt::IgnoreAction`. For verification, the existing drag tests in this file passing unchanged shows the move kept the behaviour. A second test file using the helper would show it can now be shared.